The information dashboard names the module under the pointer but says nothing about the control under it. Hovering a knob or the waveform display on an oscillator panel should show what that element sets, with its current value and unit, for example the frequency in Hz or the selected wave. The text must use the same format as the knob's own value label, so the two never disagree. Elements that set nothing should keep today's description. This lets users read exact settings without looking for small labels. The filter and envelope panels get the same treatment.

Today the oscillator panel's `show_values` calls `show_knob` and `show_text` once for each of its four knobs: frequency, volume, phase and pulse width. The element name, label name, format and sweep for each knob are written inline. Nothing on `VCO_GUI` tells the dashboard what an element means, so hovering anything on the panel falls back to the generic module description.

If I add a describe method that names the same knobs and formats a second time, the lists will drift apart. I will instead keep one table of `PANEL_KNOB<VCO_GUI>` entries. Each entry holds the knob element, a dashboard caption, the label element, one printf format of a double, a unit and the sweep, plus a small function that reads the value from `vco`. `show_values` then becomes a single `show_knobs` call over the table. The new `VCO_GUI::describe` asks `describe_knob` first. If that returns nothing, it checks the wave display, and after that it defers to `MODULE_PANEL::describe`. The filter and envelope panels use the same shared templates. Each panel owns its table, so the templates only iterate.

The phase knob is the odd one. Its label is currently printed with "%d" after a cast to int, and the table only allows a double format. I will have the value function cast to int and return that, with "%.0f" as the format. The label keeps showing the truncated whole number, not a rounded one. The knob angle is then computed from the truncated value, which differs from before only by a fraction of a degree of phase. Frequency is the only knob with a unit, "Hz"; the others leave the unit empty.

The wave display, "AFFICHAGE_TYPE_ONDE", is not a knob, so I handle it on its own. I will add a name table parallel to `WAVE_PICTURES`, and the order must match that table, not the comment above it. Index 5 is noise and index 6 is pulse. The description is "WAVE " followed by the name. Any `vco->type` outside 1 up to but not including `WAVES` gives "NONE", so a stray value cannot index past the table. Comparing element names needs `<cstring>`. The header probably also needs the override declared, which I still have to check.

The dashboard test should pin down the exact strings. With a VCO at 88 Hz and a saw wave, hovering "SLD_FREQUENCE" must read as the module name followed by "FREQUENCY 88.000 Hz". That proves the label format is shared and the unit is appended. Other cases should show that the wave display reads "WAVE SAW", that phase shows a whole number, and that an element outside the table still gets the module panel's default description.